The CSV exported from a plot is hard to read and noisier than it should be. Its column titles are the sanitized log ids, not the names a user recognises. Values from single-precision parameters come out as 26.399999618530273 instead of the 26.4 the parameter shows. The export should title each column with the unit, function and parameter names plus the unit suffix, falling back to the id. Float values should appear as their parameters print them and still read back to the same float.

Right now `PlotTable::toCsv` writes "Time" and then `csvField(c.id)` for each column. For each row it prints every non-gap value with `QByteArray::number(v, 'g', 15)`. That is fine for doubles and integers. A float widened to double, though, comes out with the binary residue, so float values are printed with more digits than they really carry. The columns now have a `heading` and a `singlePrecision` flag, filled in by the plotter. The CSV should use the heading when it is non-empty and the id otherwise, so headings for parameters no longer in the scheme fall back cleanly.

For the values I want the shortest text that reads back as the same float. Printing with a fixed digit count can't promise that, but `std::to_chars` on the float does. I use `chars_format::fixed` so 1e6 prints as 1000000 and not in exponent form. Non-finite values, or a failed conversion, still go through the existing `'g', 15` path. I'll make this a static `valueText` so tests can target it. The row loop needs the column index to reach the flag. The tests should pin down a few exact strings (1234.6, 0.1, 1000000, -40.25, 0.125, 4294967295), check the heading row, and check that the output round-trips through `ParameterLogReader` to the same float.